When a backup of Kik messages into a media folder is cancelled, the database changes are rolled back, but any media files copied in during that run stay behind in the folder. A cancelled run should leave the folder exactly as it was before. Files that were already there must be kept.

Right now copyMedia is a static helper. It copies a file into one of the media folders (thumbs, prof, files) under a safe name, never overwrites, and ignores failures. It keeps no record of what it wrote. When the transaction is rolled back because of a cancel, nothing knows which files belong to the abandoned run. A cancel that arrives with the last message's report can still find the video already merged and its file copied. To fix this, the connection needs to remember each file it actually created. So copyMedia becomes a member that appends the target path to a list, and a copiedMedia accessor lets whoever decides not to commit delete exactly those files.

I prefer this to snapshotting the folder or wiping it. Earlier files, such as one placed there by hand, must survive. Because copyMedia never overwrites, only files this run freshly created should go on the list. An existing name that gets skipped must not be recorded. The backup thread still needs a look so it removes these paths on rollback. Tests should check three things. After a cancel on the last message, the files folder matches its earlier listing and the earlier file's contents are intact. A full run keeps the copied file. An early cancel creates no database.